Narrowing `quillstone list` today means writing a raw SQL condition in `--filter`. Users want plain options for the common cases: `--item`, `--rule`, `--batch`, `--state`, `--from`, `--to`. These should combine with `--filter`, and typed values should be passed to the query as values, not pasted into SQL text. `--limit 0` should no longer be accepted.

Right now `ListCommand` keeps one `filter_` string and hands it straight to `ListInventoryBarCodeSets`. Any value a user wants to match, including its quoting, has to be typed as SQL. `rule list` and `assign list` have the same kind of `--filter`, so I'll write one shared options object and use it in all three. Each command gives it the column each option maps to, or an empty string where an option doesn't apply. For `list` those columns are `cInvCode`, `cRuleId`, `cBatch`, `bAbandon` and `dCreateDate` on `InventoryBarCodeSet`. The object produces a condition with placeholders plus a separate list of values. That means `ListInventoryBarCodeSets`, `ListRules` and `ListAssigns` each need a form that takes bound values, which still needs checking in the repositories.

`--limit` currently accepts 0 and quietly treats it as "all". I'll require a value from 1 to 1,000,000,000 when the option is given. The default of 0 still means no cap, because the `shown` calculation stays as it is.

Tests should cover:
- `--rule` and `--batch` combined with a free `--filter`.
- A value containing a quote, which should match literally.
- `--from`/`--to` on the creation date.
- `--limit 0` being rejected.